The HID layer tests depend on Qt only to drive the event loop and to check which thread a handler runs on. That ties every test build to Qt, even the Windows test programs, which use no toolkit. The tests should run on whatever event loop the build supplies. Parameterized cases should also appear under readable names in ctest listings and in failure output, so a failing case can be identified.

Right now the reader tests decide whether a handler runs on the GUI thread by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). The shared fixture pumps with QCoreApplication::processEvents and holds a QtHidEventLoop. The Windows main() constructs a QCoreApplication only so that those calls work. I am moving all of this behind a TestEventLoop.h that each build provides. It gives the loop type, ProcessTestEvents (with an optional wait, used as 5 in PumpUntil), and a main-thread check, OnTestMainThread. The Windows main records the current thread id in TestMainThread(). The two thread checks are the only Qt calls left in this file, so they become OnTestMainThread() and !OnTestMainThread() and the QThread include goes.

I am not adding a thread-identity helper inside the test file, because each backend knows its own notion of the GUI thread. The other platform headers probably still need a look to confirm they set that thread before tests run. The parameterized suites print raw bytes by default, so StopCase gets a PrintTo that prints its Name. The Windows tests follow suit for MandatoryEntry, MissingCase and EnumerateCase. The existing assertions about delivery on the GUI thread, and about delivery off it when there is no loop, should keep passing unchanged.